The matching code decides what kind of leaf it is looking at in two different ways. The overlap and compare checks on character, literal and any-character leaves test the runtime class. The optimizer tests the leaf's kind through its own private helper. These two views can drift apart, and the optimizer's helper cannot be reused elsewhere. I want a single kind-based way to recognise a character leaf, a literal leaf and a one-character leaf, shared by every place that needs it. Leaves of unfamiliar kinds should then be treated conservatively and the same way everywhere.

Today TRECharLevelCode::CompareCode, IsInclude and IsOverlap, TRELiteralCode::CompareOptions-gated CompareCode and IsOverlap, and TREAnyCharCode::IsOverlap all use dynamic_cast to find out whether the other code is a TRECharCode, a TRELiteralCode or a TRECharLevelCode. The optimizer answers the same questions by looking at Kind(). It uses REIsCharLevelKind through a file-local AsCharLevel, and elsewhere it writes the ckChar and ckLiteral comparisons and static_cast inline. So one question has two answers. A class that inherits from one of these leaves but reports another kind, or the reverse, would be handled one way by the overlap logic and another way by the optimizer. The kind is what the rest of the engine reasons about, so the kind should decide.

I could leave the optimizer's AsCharLevel where it is and copy it into the code file. I would rather put three small inline helpers in the header next to TRECharClassCode, one for char-level, one for char and one for literal. Then the comparison methods, the optimizer and tests can all share them. Each helper returns nullptr on a null pointer. That keeps the old dynamic_cast behaviour for null in the comparison methods. It also lets the optimizer drop its separate null guards, the "!s->Code ||" in SetupRunSkip and the "s->Code ?" in SetupRunLiteral. LiteralText, FirstChar and UnitStartsLead become simpler in the same way, and the local AsCharLevel goes away.

The risky part is that the helpers use static_cast, so they are only sound if every code with kind ckChar really is a TRECharCode, every ckLiteral is a TRELiteralCode, and every kind for which REIsCharLevelKind is true belongs to a TRECharLevelCode subclass. I still need to check each leaf constructor and that predicate before relying on this. Inside TRECharLevelCode::IsOverlap the self check becomes REAsChar(this), which now depends on this object's Kind() rather than its class. For the built-in classes the result should be the same. Unknown kinds fall through to the existing conservative returns: true from CompareCode and IsOverlap, false from IsInclude. That is the behaviour I want.

I should also look at whether other files still cast leaves by hand or with RTTI. Anything left over should move to the helpers so the rule stays in one place. Including the helpers' header from tests will need RegExpCodeChar.h and its companions.

For testing, the key point is the analysis path. A program is built from "(?:ab|cd)*e" and its "ab" literal is found through the new literal helper. That literal is then swapped for a leaf of an unknown kind that still matches "ab". Running the analysis again should turn MemoAllowed off, just as a leading \G does. The existing overlap and first-character tests should keep passing unchanged, which shows the switch from class checks to kind checks did not move any answers for real leaves.